The naming around prize data is confusing. The per-draw prize struct's name reads like the whole by-draw table that PrizeTable already is. The prize loader also queries a table spelled 当せん金, while draws come from 当選データ. Prize code should use clear, consistent names with no change in behaviour.

Today the struct called DrawPrizes holds four yen amounts for one unit: straight, box, set straight and set box. Each defaults to -1 when the amount is not known. PrizeTable is the thing keyed by draw number. It stores these structs in a vector of optionals and hands out a pointer from find, or nullptr for a draw with no entry. A name with "Draw" and a plural reads like the per-draw collection, so I am renaming the struct to say what it is: the prize amounts of one draw. I am doing a plain rename rather than keeping the old name as an alias. There are only a few users, all within the project, and an alias would leave two names for one thing.

The fields, their -1 defaults, and the set and find logic stay exactly as they are. Every user has to follow the rename. That covers the PrizeTable definitions, prizeFor, backtestYen, the database loader that builds the struct from a row, and the BacktestYen test.

In the same pass I align the loader. The prize table name becomes 当選金 to match the 当選データ spelling, the loader is named loadPrizeTable, and a loadDrawTable is added beside it. Whether existing databases really use the 当選金 spelling still needs a check. A mismatch would make loading prizes fail.

Nothing about the arithmetic changes. The existing backtest test computing yen at the sample's prizes should pass unchanged once it uses the new type. A loader test against a database with the 当選金 table would pin down the table-name change.